Handler base construction is changing: handlers are now to be built from a static description that carries their type, kind, names and pins, instead of a raw type number and kind integer. The bench test handlers Relay and Stuck still use the old constructor, so they no longer compile. They need to build against the new form while keeping their hand-declared pins.

Relay and Stuck currently call ZarnHandler(owner, 1, 1000 or 1001, 0, 0, nullptr). That passes a kind integer and a type number, and the pins are appended afterwards. Relay adds an INTEGER input when hasInput is set. The base constructor now takes a description reference first, then owner, context, x and y. So each bench handler needs some HandlerDescription that lives long enough to be referenced. The descriptions must declare no pins, because Relay sets up its inputs and outputs itself. If the description also listed pins, they would probably be created twice.

I'll write one small template keyed on the type number. It returns a function-local static description with a null creator, kind ALGORITHM (which matches the old 1), empty names, a BLANK panel and empty key and pin lists. That avoids writing near-identical describe() functions per class. No creator is needed because the bench builds these handlers directly and never goes through a factory. Each type gets its own static, so 1000 and 1001 stay distinct. The bench should behave as before: Relay still publishes input + 1, or 0 with no input, and Stuck still does nothing.